Several source files define their private helpers under the same short names in anonymous namespaces. The processed-record plot, the H/V plot and the response-spectrum plot each have their own kWidth, kHeight, kLeft, kTop and similar, and some also share names like draw_axes. The CSMIP reader has generic names like Block and start_of. This is harmless while each file compiles alone. It breaks as soon as several of these files land in one translation unit, as in a unity or jumbo build. Every such file should have names unique to it, with the produced SVGs and parsing left exactly as they are.

In the processed-record plotting file, an anonymous namespace holds the page size (kWidth 1200, kHeight 760) and the layout values kLeft, kColumnWidth, kColumnGap, kTop, kPanelHeight and kPanelGap. draw_panel uses them to place each of the nine panels. processed_svg uses them for the title, the column headings, the rotated row labels and the footer. The H/V and response plots each define their own kWidth and kHeight of 900 and 600, plus kLeft, kRight, kTop and kBottom. Both also have a draw_axes. Anonymous namespaces keep these out of the linker's way. They do nothing for the compiler when two of these files are pasted into one translation unit, which is probably what a unity build does. Then the constants and functions are redefined and the build fails.

I can fix this without touching behaviour by giving each file's private names a prefix from the file they belong to. Here that means kProcessedWidth, kProcessedHeight, kProcessedLeft, kProcessedColumnWidth, kProcessedColumnGap, kProcessedTop, kProcessedPanelHeight and kProcessedPanelGap. The H/V and response files get kHv… and kResponse… names. Their axis and legend helpers become draw_hv_axes, draw_response_axes and draw_response_legend. The CSMIP reader's Block becomes CsmipBlock and start_of becomes csmip_start_of. One option would be to wrap each file's helpers in a named inner namespace, but every use site would then need qualifying or a using-declaration, and a using-declaration would bring the clash back. Another option is to exclude these files from the unity build, which just hides the problem and slows the build. Plain prefixes are easy to grep for, and they make clear at each use whose layout a number belongs to.

The values themselves must not move. Every expression keeps its arithmetic. The left edge is still the base plus column times (column width plus gap). The top is still the base plus row times (panel height plus gap). The row label sits 95 below the panel's top, and the footer sits 20 above the page bottom. Some longer names push lines past the formatter's width, so a few statements get re-wrapped, but their operands and order stay the same. I need to check that no old name is left behind. If a stray kWidth resolved to another file's constant inside a unity unit, it would compile silently with the wrong value. For example, the processed plot's 1200 could become the H/V plot's 900. Removing every old name in every file is what prevents that. draw_panel keeps its name, and I still need to check it against the other plotting files.

I also need to look at the rest of the project for any other file-local names that repeat, so the combined build does not hit the next clash. That includes other readers' helpers and other plots' legends or curve appenders. append_curve in the H/V file looks like a candidate worth checking.

For tests, the most useful check is byte-for-byte equality of the SVG from processed_svg, hv_svg and the response plot on fixed inputs, before and after the rename. Reading a sample CSMIP file should give the same blocks and start time. A build with unity mode turned on belongs in CI so any new collision shows up right away.